The language tests do not yet cover two things the Korean translation should reach. The first is the new device doctor report window. It should be checked along with the port settings, about box and PIN dialogs, so that an untranslated form text in it gets caught. The second is Qt's own non-native file dialog. When Korean comes from the profile, its buttons still need to show Korean. Otherwise an operator who opens a file gets English buttons in an otherwise Korean window.

The fixture collects shown texts from the frame and from a fixed set of standalone windows: the port set, the about box, the PIN prompt and the PIN set dialog. It builds each of them against Frame() and runs TextsOf over each. Now that there is a doctor report window, it belongs in that set. I construct CDoctorReport with a callback that returns an empty vector of doctor::Finding. That keeps the test free of any real device state. I then call Refresh() before collecting, because the window probably fills its labels only on refresh, and without that the check would see an empty form. An empty findings list is enough to show the headings and buttons. I do not want to depend on which devices happen to exist on the test machine.

The file dialog is a separate gap. Qt's own widgets take their texts from Qt's translation catalogue, not from ours. Loading Korean for our strings does not by itself prove the standard buttons follow. So in KoreanFromTheProfileAppliesToEveryText I create a QFileDialog with DontUseNativeDialog, so the buttons are real Qt widgets I can inspect. I take the first QDialogButtonBox among its children and require every button text to contain Hangul.

I assert that the button list is not empty first, so the check cannot pass without looking at anything. If Qt's Korean catalogue is not loaded alongside ours, this test should fail. Whether the application already installs that catalogue still needs a look. This test only pins down the outcome.